In sanitised builds, LeakSanitizer reports leaks from Mesa's driver whenever a GL device is created through the normal backend path and not through the test helper. Mesa's driver module gets unloaded at exit, and the memory its compiled shaders hold becomes unreachable, so it is blamed on us. The backend should prevent these false reports itself, so callers don't each have to remember a workaround.

Right now GlBackend::start creates the context, makes it current with SDL_GL_MakeCurrent, and then moves on to the swap interval and version checks. The only guard against the driver being unloaded is the test-side keep_gl_driver_resident, which GlTestDevice::create calls and other tests have to call by hand. A device built any other way has no guard. When the Mesa "*_dri.so" module is unloaded at teardown, its compiled shader memory becomes unreachable and LeakSanitizer counts it as our leak. I'll fix this in the backend, right after the context is made current, because by then the driver is actually loaded.

I don't want to hardcode a driver name, so I'll walk the loaded objects with dl_iterate_phdr and look for names ending in "_dri.so", checking the length first. For each match I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE pins the module. Pinning costs nothing because the process is ending anyway. A static flag makes sure this runs once per process. I need to include dlfcn.h and link.h. The test header comment needs updating: the backend now pins the driver on its own, and calling keep_gl_driver_resident first only matters for contexts made without the device. A good test is an LSan-enabled build that creates a GL device through the backend without the helper, compiles shaders, exits, and gets no leak report.